Three places in the form audit pass each check the nested block they are handed, and each carries its own copy of the same four lines: the any/all handler (through then_seq), case_block, and child. Each copy confirms that the node index is a K_SEQ in range, that its series index is in range, and that the series sits under the expected parent at the expected position. Keeping three copies risks them drifting apart in their conditions or failure messages. The wanted outcome is one shared check, with the same accept/reject behaviour and the same three failure messages wherever a nested block is audited.

Today the any/all handler, case_block and child each repeat the same check on a nested node. The node index i must be non-negative, below h->n_nodes, and name a K_SEQ node. Its sid k must be greater than zero and below h->n_series. Then ss[k].parent must equal the enclosing sid and ss[k].pos must equal the position. Each failure returns through fail() with one of three fixed messages. The any/all handler and case_block then go on to call take(i, K_SEQ, K_SEQ) and walk the sequence. child calls seq(i, k).

I want one helper that does this validation and hands back the series index. Returning a bool would not do, because the callers need k afterwards. The sentinel -1 works as the failure value: a valid k is always greater than zero, so a negative result can never be a real series. In the helper I set a message pointer in an if/else-if chain, assign k inside the second condition, and call fail once at the end. The conditions stay short-circuited in the same order as before, so nodes[i] is never read when i is out of range, and ss[k] is never read when k is out of range. That keeps the access guards exactly where they are now. I use fail(wrong) purely for its side effect and return -1. Whatever else fail does, it still runs once with the same text.

Callers change only slightly. The any/all handler and case_block test k < 0 and return false, which is what fail's result was before, presumably false. child becomes k >= 0 && seq(i, k). Nothing else in these bodies changes; take is still called after the check, as before. The other file's change to the test fixture is unrelated: its tests loop over cases, and each case now calls a shared expect_form_agrees helper instead of inlining that setup and comparison.

Behaviour should be identical, so the existing BodyForm tests are the main guard. A focused test would feed the audit forms where each of the three checks is broken: a then_seq that is not a sequence, a series index of 0 or past n_series, and a series whose parent or pos does not match. It would confirm that each is rejected with the right message from all three entry points. Building those corrupted forms probably needs a look at how the audit is driven from tests.